The test that plays the shipped story in the pseudo-language checks that each dialogue message fits its text area. It does this against fixed width and height constants held by a test helper. Those constants can drift from the box's real layout, which may depend on things like a portrait. The test should check against the dimensions the dialogue box actually uses.

Right now the per-message check reads the message's local bounds and compares left plus width to ConversationCheck::textWidth, and top plus height to ConversationCheck::textHeight. Those are separate numbers the test keeps for itself. If the dialogue box's text area changes, or differs between layouts, the test either passes text that overflows or rejects text that fits. The fix is to ask the box itself. For width I'll use box.textWidth(), since the usable width probably depends on how this particular box is laid out. For height I'll use DialogueBox::layout(false).height.

This relies on DialogueBox exposing textWidth() and a static layout taking a flag. That API, and whatever depended on the old helper constants, still needs checking or updating. The false argument is probably the no-portrait case, and its meaning needs confirming before I settle on it. The untranslated-string check stays as it is.